Pole figures that are only partly measured, meaning the header gives a chi range ending below 90 degrees, are treated today as if they were complete. The unmeasured rings count toward the mean, so the m.r.d. normalisation and the title are wrong. The display also fills the disc out to its rim. Figures that record a signed difference are coloured and scaled like intensities as well. The plotter should know which points were measured and take the mean and the extremes over those points only. It should leave the unmeasured part of the disc blank, including after turning or tilting. A difference figure should be shown on its own scale, with colours that diverge from zero.

At present PlotterData holds GridBase and a single Mean. RebuildPlotGrid builds the grid from one raw array, takes PoleFigureMean over the whole 5-degree grid and makes every point displayable. Nothing on the data records coverage, so the caller has no way to say which values were measured. Rotation about the centre is done inline in SetAngles by calling RotateAzimuth on GridBase. Because of this, any coverage information would be lost on a turn even if it were tracked.

My plan is to carry coverage in next to the values. RebuildPlotGrid gains an overload that takes a coverage RawArray. It stores the Measured flags it builds in MeasuredBase, and it computes Mean and a PoleFigureStatistics (mean, largest, smallest) over the measured points only. The old signature stays for complete figures and probably forwards with full coverage. A new TurnPlotGrid rotates GridBase and the stored coverage together into GridZ and Measured. I prefer that to keeping the RotateAzimuth call inline in SetAngles, because the inline call would rotate the values and leave the flags behind. Tilts are handled outside this type: the caller rebuilds with TurnAndTiltCoverage.

For display I need MeasuredChi. It is 90 for a complete figure and -1 when the measured region no longer forms whole rings, as happens once a partial figure is tilted. The cell drawing clips at the equal-area radius of that tilt. With -1 it falls back to the full disc and relies on per-point measured checks. I also add a Difference flag, which the EPF reader sets from the title mark, so the m.r.d. unit comes from a difference scale rather than the mean. The colour map becomes a field that defaults to Rainbow, and a difference uses a diverging map centred on white at 0. This means including the headers for pf_mean and plot_colour_map here.

Edge cases I need to handle are a header chiMax that is missing (read as 90), a figure with no measured points at all, and tilting a partial figure. Tests should pin these down. A partial EPF should give the mean over the measured rings only, and turning it should keep Measured aligned with the values. A complete figure built through either overload should give the same result. A difference figure should report Difference with its extremes intact.